Fix the unexplained-energy measurement in the frame search. It treats positions under a chosen template's trailing samples as uncovered, even though that template accounts for them. So correct matches get scored as leaving too much unexplained. Coverage should include those trailing positions too.

In measureUnexplained, m_covered spans the window from reading.start up to min(size - 1, reading.end + half). For each chosen (c, s) pair, it marks a band of ±half around s + at for every offset in m_templates[c].at. A template also has a tail list of offsets, and the loop never visits them. So anything a template explains past its main anchors stays zero in m_covered. The later per-position accounting then counts it as unexplained, which probably penalizes correct candidates most when their tail reaches past reading.end.

I'll factor the clamped band-marking into a small local lambda. Both the at and tail offsets go through it, so the clamping to [from, to] stays in one place rather than being copied. Overlapping bands just set 1 twice, which is harmless. A test should choose a template whose tail lands where no at-band reaches, and check that those positions now count as explained.